The "shown after N ms" start-up benchmark output is computed and printed by two separate copies of the same code, one for the menu and one for the first window paint. They can drift apart. Both should report the timing the same way, from a single shared place.

Today there are two copies of the same block. One is in `showWithoutChoosing`, which times the menu popup. The other is in `FirstPaint::eventFilter`, which runs on the first paint. Each copy takes the elapsed time from a QElapsedTimer. If `TRACKFOLIO_LAUNCHED_AT` parses as a number (nanoseconds since the epoch), each instead computes now-in-ms × 1000000 minus that value, divided by 1000000. Each then prints "shown after %lld ms" and flushes stdout. The explanatory comment lives only in the paint copy. I'll move the logic into the Qt edge module next to `bringToFront`. It takes the fallback milliseconds as a plain number, so each caller keeps its own clock. The comment goes on the declaration in the header.

The printing and environment parsing must stay exactly as they are, because the benchmarks probably parse this line. That includes the fflush, so output isn't lost when `quit` follows right after. The edge file needs QDateTime and cstdio. The menu file includes the edge header. The callers' now-unused QDateTime and cstdio includes probably deserve a look. A test should set the variable to a known value and check the "shown after" line, then unset it and confirm the fallback value is printed.